The mesh-records code does more than record meshes. It also holds the whole "convert straight from meshes" route: checking the kind of output path, opening the input, making the atomic output file, writing and committing the bundle, and falling back to text. That pulls output-file, bundle-output and input-reading dependencies into a module that should only turn meshes into bundle records. Move that route to the convert tool that uses it, so mesh records stays narrow. Conversion behaviour must not change.

Today `ConvertByRecords` is declared in the mesh-records header and defined next to `MeshRecords::Mesh`. To do that, the mesh-records source includes `bundle/atomic_output.h`, `common/conversion_error.h`, `platform/output_file.h` and `tools/ase_input.h`, and the header includes `<optional>` only for that one signature. The function decides whether the fast route is taken at all: it bails out on output paths that are neither regular nor missing, on a `FileError` from making the file, when `WritesOver()` is false, and on `TakeTheTextRoute` or a write failure. Those are convert-command decisions, not part of recording meshes.

I'll move the function, unchanged, into the convert tool file next to `ConvertNormalized`, along with its comment. The tool file already includes `tools/mesh_records.h` and `common/conversion_error.h`, so it only needs `bundle/atomic_output.h` and `platform/output_file.h`. I still need to check that it reaches `InputFile`, `NormalizeFile`, `BundleWriter` and `<optional>` there. Once the public declaration is gone, nothing else should call it, and a project-wide search should confirm that. In the mesh-records header I drop `<optional>` but add `<array>`, because `texcoords_` is a vector of `std::array` and probably only compiled before through a transitive include. The mesh-records source adds `<optional>`, which it probably still uses for its own code.

This is a pure move, so tests should confirm the convert command behaves exactly as before. Writing to a regular or missing path gives a bundle whose object count matches the meshes. A directory output, an unwritable path, or a mesh that forces the text route leaves nothing behind from this route, and the text route then reports the error.